The alarm dialog tests check the text in each field, but nobody can see what the dialog actually looks like on screen. Layout faults such as clipped or overlapping controls pass unnoticed. The tests should also save a picture of the alarm attributes dialog while it is open, so a person can look at the rendered result.

Today the test that opens the alarm attributes dialog only asserts control text, such as the mass field reading "4" and the high and high-high values. That confirms the data but says nothing about how the dialog renders. I want an image of the live dialog saved beside the test run. The testkit image header offers window capture and PNG saving, so I add a small local helper. It creates a "screenshots" folder, pumps the dialog's messages so painting is finished, captures d.Dialog(), and writes screenshots/<name>.png. It wraps the save in EXPECT_TRUE so a failed write shows up as a failure and not as a silent gap.

I call it inside the driver callback right after the first field check, while the dialog is up and filled in. The same helper goes into the IO dialog test, where it captures the channel output. I keep a copy in each test file rather than adding a shared testkit function for now. The call needs the filesystem and string headers. The assertions stay as they are. The picture exists for people to inspect, and pixel content is not compared.